The three game names are written out in several places, including a switch for the display name, the tab captions, the copy and run menus, the prefix summary and the .reg import code, so they can drift apart. Registry failure wording is chosen by comparing the exception's message to internal strings such as "SRegSetDataFailed", which breaks quietly if that message changes. Messages that join a lead, the failure text and a consequence can end up missing their "。" or showing it twice. I want one source for the names, failure wording based on the kind of error, and composed messages that read as proper sentences.

Today `gameName` switches over `GameKind` and returns hard-coded names. Other code keeps its own `kGameNames` arrays or string literals, and the "运行…" captions are stored per game. I'll make `gameName` index one shared `kGameNames` table. The guard is `game >= 0 && game < kGameCount`, and anything outside that range still returns "?". The other copies go too: the caption structure no longer holds `runCaption`, and the run action text is built from "运行" plus the name.

`failureText` currently compares `registry->what()` to "SRegSetDataFailed" and "SRegGetDataFailed". If that text ever changes, a write failure would quietly show as "注册表数据有误（…）". I'll switch on `error.kind()` instead, with no default case, so a new `RegistryErrorKind` draws a compiler warning rather than a wrong message. `InvalidType` breaks out of the switch and keeps the old wording with `what()` in brackets. The existing behaviour of appending "：" and the reason, when there is one, stays the same.

For composed messages, the failure text may or may not already end with "。". So I'll end the lead plus failure with "。" only when it is missing, then add the consequence. That keeps callers from doubling or dropping the stop. The .reg import code probably should move to the shared error box text in the same step.

Tests should pin down these behaviours:
- An out-of-range game gives "?".
- Each registry kind gives its wording, and the reason suffix is appended.
- Text that already ends in "。" is left unchanged.
- Text without it gains exactly one.